Editor windows show source code as plain, uncoloured text. Each open file should be syntax-highlighted for the language, with keywords and similar words coloured. Each window needs its own highlighting state, and closing a window must tear that state down cleanly, without crashes.

Right now THija creates a QsciScintilla named Codigo, configures it, and relies on a defaulted destructor. Nothing attaches a lexer, so the text has no colour. I want every window to own a TSynGeneralSyn that SetUpReservadas fills with the word lists. I want a SynLexer built by attachHighlighter and given the editor's font so the styles line up. Giving each window its own highlighter avoids shared state when several files are open, and owning it through a unique_ptr ties its lifetime to the window. Public raw pointers Reservadas and Lexer let other code reach them without taking ownership.

The order of destruction is the subtle part. Members are destroyed before the QObject children. That means reservadas_ would go before Codigo and its lexer, and the lexer still borrows it. So the destructor has to delete Codigo explicitly first. Tests should open, close and reopen editors without crashing.